Rewriting an existing file must keep its permissions exactly, even when the user's umask would strip bits, such as a file deliberately shared as 0666. The comments around the mode are unclear about when the umask applies, and no test covers this case.

In WriteWholeFile, mode starts at 0666 with a note saying "less the user's umask". When lstat finds the target, replacing is set, and mode is probably taken from the existing file's st_mode. After WriteAll and fsync succeed, a replaced file gets fchmod(fd, mode). fchmod ignores the umask, so the old permissions come back in full. The behaviour looks right already. The problem is the comments. The first one reads as if the umask always applies. The second, "does not narrow a replaced file's permissions", does not say that a new file is the case where it does.

I am keeping the code and rewording both comments. The first will say the umask applies to a new file only. The second will say that a replaced file keeps its permissions, 0666 included. I am not relying on the creation mode for replaced files, because the umask would narrow that. The existing test already checks that 0640 survives. I will extend it: chmod the file to 0666, set the umask to 022, rewrite the file, restore the old umask, and expect 0666 exactly.